The utilities page tracks which inputs hold a committed value, and wires erase buttons to those inputs, using two separate sets of bare integers. The erase-button numbers and the entered-flag numbers differ for the same field: great-circle position buttons 8–11 map to flags 4–7, and the course and distance buttons 4 and 5 map to flags 10 and 11. The arithmetic converting one to the other is easy to get wrong, and reading any check needs the mapping in your head. I want both numberings written down in one place and used by name. Behaviour and button object names must stay exactly as they are.

Today `EmptyEntry` switches on raw erase indices. It lumps 0–3 and 8–11 together and recovers the flag with `i < 8 ? i : i - 4` and the field with the same expression halved. The course and distance cases clear `UtilEntered[10]` and `[11]`, and the limit cases clear `[8]` and `[9]`. `cmdErase_Click` expands 6, 7 and 14 into the ranges 0–5, 8–13 and 15–18. `MakeEraseButton` treats 6, 7 and 14 as "Erase all". The focus and compute checks test `f[0]..f[3]` and `f[4]..f[7]`. None of this is wrong, but the two numberings only agree for the rhumb-line positions, and nothing in the code says so.

I considered renumbering the erase buttons to match the flags, which would remove the conversion altogether. But `MakeEraseButton` sets the object name from the index via `Indexed("cmdErase", i)`, so changing the numbers would change every button's object name. Anything that finds buttons by name would then silently break. So I keep both numberings and name them instead. A `UtilFlag` enum goes into the session header, with a table documenting each flag's field and value. An `EraseButton` enum goes into the page class, with a comment giving each button's range. Two small helpers, `PositionFlag(field, longitude)` and `PositionEraser(field, longitude)`, replace the hand-written arithmetic. The flag array is sized from the enum's count, which stays 12.

In `EmptyEntry`, the position cases move into the default branch. There I compute a position 0..7 from the erase index, counting from `kEraseRLPositions` or from `kEraseGCPositions` plus four. Anything outside both ranges still returns nullptr, as the old default did for 6, 7, 14 and out-of-range indices. The field is the position halved, and latitude is an even position. The flag comes from `PositionFlag(field, !lat)`, which gives the same value as the old `i < 8 ? i : i - 4`: erase 10, for example, becomes position 6, field 3, latitude, flag 6. `HideGreatCircleResults` is still called only for great-circle positions; only positions reach that branch, so testing `i >= kEraseGCPositions` there matches the old `i >= 8`.

`cmdErase_Click`'s ranges become `kEraseRLPositions..kEraseRLDist`, `kEraseGCPositions..kEraseLongInterval` and `kEraseEtaDist..kEraseSpeedInterv`. These are the same numbers as before, so the loops never touch the tab buttons. The compute and tab-focus checks name the four great-circle or rhumb-line flags. I split those long conditions over two lines, putting `TakeRoute` on its own line.

The same substitution is needed elsewhere: the rhumb-line builder should place buttons through `PositionEraser` and the course and distance constants. `mskDist_LostFocus` should use `kUtilRLDist`, and `cmdShift_Click` should clear the four rhumb-line flags by name and erase course and distance by name. The comment on `RLDistTyped` should refer to the named flag. The great-circle builder and the other lost-focus handlers probably index `UtilEntered` or create erase buttons with literals too, and still need a look so that no literals remain.

A test should pin down that each erase index 0–5 and 8–13 clears exactly the field and flag it did before. It should check that great-circle position erases hide the results and rhumb-line ones do not. It should also check that every button's object name is still `cmdErase` plus the old number. A compile-time check could confirm that `PositionFlag` and `PositionEraser` agree with the documented tables for all four position fields.